The mask tests spend a whole test case on one tiny check: constructing a mask over an unbound image must be refused. That case should fold into the image-painting test, so the suite stays compact without losing coverage of that refusal.

Right now the mask tests include these two cases. One, ImagePaintsExactRectanglesAndRestores, builds a SearchImage, a LiveBlocks counter and a cid_mask, paints rectangles, checks the counts, destructs the mask and confirms nothing leaked. The other, UnboundImageIsRefused, declares its own cid_mask and a cimg_imageConst made with cimg_imageConst_constructUnbound, and expects cid_mask_construct to return csys_errImageUnbound. Other test files are trimming and merging small cases the same way, so I'm folding the unbound check onto the end of the painting test and renaming it to say so.

The merged test can reuse the existing mask variable `m`, because by that point it has already been destructed and the leak check has passed. The failed construct should leave `m` unbuilt, so I won't destruct it again. I will still destruct the unbound image itself. The assertion stays the same: exactly csys_errImageUnbound.